The test that walks every window the working program opens and checks that each window speaks Russian has two problems. It misses Qt's own texts, because it does not load Qt's translation the way the program does. It also reports things that are not program text: the path of a file, a plant's own name in the plant table, and headers of columns or views that are hidden and never seen. When it fails, it prints every finding inside the assertion message, which is hard to read. The test should flag only Latin words a user actually reads, and it should report them in a readable way.

Today everyWindowSpeaksRussian builds WorkingProgram, walks every top-level widget through ReadableTexts, and keeps each text whose LatinWords list is not empty. ReadableTexts collects combo-box items and, for every QAbstractItemView with a model, every horizontal header of every column. It does not check whether the header or the column is visible. LatinWords strips file patterns and rich-text markup, splits what is left into words, and drops any word that AllowedLatin accepts. The test never loads Qt's translation. So buttons and dialogs that Qt itself supplies keep their English texts in the test, even though the running program shows them in Russian, or should.

So the test is wrong in both directions. It is too strict about data and hidden headers, and too lenient about Qt's own texts. First, I call LoadQtTranslation on the application instance right after WorkingProgram is built, so Qt's texts appear as the program loads them. That needs the shell/app_start.h include. Any Qt text still in English after that is then a real finding. The start-up code now also sets a Russian default locale in the working configuration, which probably matters for month and day names as well.

For headers, I skip a QTreeView whose header() is hidden and a QTableView whose horizontalHeader() is hidden. Within the visible ones, I skip any column for which isColumnHidden is true. qobject_cast to both view types is the simplest approach, since QAbstractItemView has no common notion of a hidden header. Other view kinds, such as list views, keep the old behaviour and are checked on every header.

Paths are data, not wording, so a text that starts with '/' yields no Latin words. That is a cheap test, and it does not cover Windows-style paths, which probably do not occur here. Plant names such as VELDORA, NAFTA, LK, U, Nr and S go into the allowed list. These are short words, and the single letters "U" and "S" could mask a stray English word elsewhere. That risk is acceptable for a list test, but it is worth noting. The other option would be to exclude the plant table by name, and that is more fragile than allowing the words.

Finally, the failure report changes. Each finding goes out through qWarning, one per line, and the assertion message carries only the count. This keeps the QVERIFY2 message short and leaves the full list in the log. The test should pin down that no visible text in any window, with Qt's own texts translated, contains a Latin word outside the allowed list. Related work elsewhere, such as the working-configuration label fixes, has to land so the strengthened test passes.